The help window misbehaves on some help documents. If the help file is a named pipe with no writer, opening it blocks the window forever. If the document is very large, with a huge number of paragraphs or characters, laying it out can freeze the program. A single enormous unbroken word produces one paragraph too long to lay out sensibly. The window should refuse a pipe at once with a clear message that it is not a regular file. It should show the start of an oversized document, followed by an italic note that the rest is left out. It should show an overlong word in full, split across several paragraphs.

Today the help window test covers a missing document, a folder in its place, text that is not RTF, junk before the header, and a damaged document that is shown in part. Nothing covers a help file that is a FIFO, or a document whose size makes layout the bottleneck. Both cases matter because the window is modal help. A hang there, whether blocked in open() or stuck laying out millions of characters, looks to the user like a crashed program.

For the pipe, the danger is the open call itself: opening a FIFO for reading blocks until a writer appears. The check therefore has to look at the file type before opening, and report the file as unreadable with the reason "това не е обикновен файл". The archive side seems to need the same wording for its pipe case, so the two messages should stay consistent. In the test I add a "pipe" kind next to "folder". I create it with ::mkfifo on AppFolder::helpDocument(), which needs <sys/stat.h>, and add a row expecting the shown text to contain that reason after "не може да бъде прочетен: ". If the check were missing, the test would hang rather than fail, which is at least noticeable.

For size, I would rather cut than refuse. The start of a big help file is still useful, so the reader should stop soon after set limits and the window should append a note. The note reads "Документът е твърде голям, за да бъде показан целият: останалата част е пропусната." and is set in italic, so it cannot be mistaken for document text. I want the limits in one shared header, help/ui/layoutlimits.h, with maximumParagraphs, maximumCharacters and longestParagraph. That way the tests scale with them instead of hard-coding numbers that would drift.

The data-driven test builds two documents. One has maximumParagraphs + 20000 short paragraphs. The other has paragraphs of 999 'c' characters each, running until the byte size passes maximumCharacters + 100000. The bounds are deliberately loose, because the reader may overshoot by a step or two. Block count must not exceed maximumParagraphs + 1, allowing one block for the note. Character count must not exceed maximumCharacters plus the note plus one. The test also needs a floor: more than maximumParagraphs - 1 blocks in the first case, and more than maximumCharacters / 1000 - 5 in the second, so that cutting far too early fails too. The first block must be "p0" or the full 999-character run, proving the start is kept unchanged. The block before the note must not be empty. Finally I click Command1 and check that the window is gone from Windows at once and then deleted. Closing must not wait on anything tied to the large layout.

For the long word I use a single word of 3 × longestParagraph + 100 'w' characters between "start" and "end". Every block must be at most longestParagraph characters, and there must be at least four blocks. Joining the block texts must reproduce "start " + word + " end" exactly. The note must not appear, because splitting one long paragraph is not cutting the document. Breaking the word into paragraphs rather than truncating it keeps the content whole while bounding the work per line.

The tests read the RichTextBox1 document directly instead of going through shownText. They need block-level facts such as the count, the last block's char format, and per-block length, which the plain text does not give.